The T01 table tests check more than they need to. They assert the exact lengths of the T01 and storm-time amplitude tables, and that each stored value differs from its double-precision decimal. These tests should check only that the amplitudes are single-precision values, so a correct table change does not make them fail.

AmplitudesAreSinglePrecisionValues already does the real job. It checks each sampled case's stored value against double(float(decimal)), and it pins A2 and S1 to their exact float bit patterns. The two size checks, 43 for kT01Amplitudes and 50 for kT01StormAmplitudes, do not test precision. They only fix table lengths that the indexing code presumably depends on anyway. The EXPECT_NE in the loop is the weaker check. It fails whenever a listed decimal happens to be exactly representable in float, such as a short binary fraction, even though the value is still correctly stored as single precision. So it tests a feature of the chosen sample numbers, not of the storage.

I drop both size checks and the inequality, and keep the equality against float rounding plus the two exact-value anchors, since these are what pin down single precision. This fits the wider cleanup across the T01 and T96 tests, which removes copied formulas and duplicated helpers. The shared field and divergence helpers and the model's own boundary coordinate now do that work, and each file needs a check that it still compiles against the shared support headers.